Filling the catalogue from a profile always takes its entry count from the platform's fixed section-name buffer, so very large catalogues cannot be measured past that cap. Measurements need to choose the name-list size, while normal loading keeps the platform's limit exactly as it is today.

Today `FillFromProfile` calls `file.SectionNameCount()` with no argument, so the count is whatever the platform's built-in name buffer allows. The loop then looks up entries by number, `std::to_string(k)`, and does not use the listed names. The catalogue code has no say in that buffer size. To time a fill of, say, one hundred thousand sections, I need to pass a larger size. Changing the platform default would change real behaviour, which I want to avoid.

So I give `FillFromProfile` a trailing `nameListBytes` parameter and forward it to `SectionNameCount`. Its default is a catalogue-side constant of 204800 bytes, so existing callers are untouched. `SectionNameCount` probably already takes a size, given `ForEachListedName(bufferSize, ...)`, but that needs a look. Because the constant duplicates `Platform::ProfileFile::kSectionNamesBufferSize`, I add a `static_assert` tying the two together so they cannot drift apart. Tests should pin two things: the default still yields the same count as before (the header notes 35985 numbered sections fit), and a larger size fills more entries.